The internal run that the command-line tool and the in-place and check code pass around carries the public embedding API's name and the embedder's own state: hooks, a shown name, a status and an ended flag. That ties every internal file to the public header. The internal filtering state should stand on its own, so the embedding API can change without touching the tool's code, and the tool's behaviour should stay the same.

Today the run structure is named orvane_run and its options type is orvane_options. The run header includes orvane.h and <string> because the structure holds orvane_hooks, a std::string shown, an orvane_status and an ended flag, all for an embedder. It also keeps a line counter that the hyphenation routines' warnings quote. Every function here takes one of those types: filter_descriptor, filter_files_in_place, filter_file_in_place and check_files, as do main's fatal, load_ranges and filter_arguments, and the in_place_file context. So the plain filtering state and the public API are one thing. I could keep the old names as aliases, but that would leave the coupling in place and hide it.

Instead I give the run and its options names of their own and drop the embedder fields and the line counter from the structure, along with the two includes. The embedder's state probably moves into a wrapper on the API side; that code still needs a look. So does where the hyphenation warnings now get their line. Warnings also gain a kind, and report_change passes warning_kind::would_change. Every signature in this header, the run's constructor and destructor, table_of and main's helpers have to follow. Tests should pin down that nothing visible moves: check_files still reports "OLD would be written as NEW." with the same exit status, in-place runs still send warnings to standard error, and the built-in table is still made only when first needed.